The main setup form loads its layout, but the setup supporter component that the layout describes never gets hooked up. Its properties and events are not wired to anything on the form. The menu entries "How to use this program", "Technical Support" and "Display" do nothing, and the supporter never gets its first-idle pass, so it never builds its dialogs. The form should keep a reference to the supporter. At creation it should hand the application's idle processing to the supporter. Each of the three menu items should show the matching dialog once it exists. Clicking one before then should quietly do nothing.

Right now TMainForm::PublishFields exposes the board highlights, BaseEdit, IRQBox and the labels, but nothing for the supporter. RegisterHandlers only wires Exit2Click, the panel-enter handlers and BaseEditKeyPress. When the layout names SetSup, FormCreate, Howtousethisprogram1Click, TechnicalSupport1Click or DisplayClick, there is nothing on the form to bind them to. The supporter class is now registered with its string, flag, Channels and event properties, so the remaining gap is on the form side. I need to publish SetSup so the reader can fill the pointer the header declares. I also need to register the four new notify handlers and implement them.

For FormCreate, the plain route is to set Application->OnIdle to a TIdleEvent bound to SetSup and TSetupSupporter::FirstIdle. That lets the supporter do its deferred setup on the first idle cycle. I could write a form-level idle method that forwards to the supporter, but binding straight to the component is simpler, and the supporter can replace or clear OnIdle itself. This file then has to include Application.h. One thing I should still check is whether FormCreate can run before the reader assigns SetSup. If it can, the event would capture a null object.

The menu handlers each show the dialog that HelpForm, TechForm or PCIForm returns. Each handler first checks for null, because those dialogs only exist after the supporter has built them. A click that comes early must be a no-op, not a crash. I'll put a comment on that guard. Tests should cover several things. Loading the layout fills SetSup. FormCreate installs an OnIdle whose data is the supporter. Each menu click before FirstIdle leaves things unchanged. After FirstIdle, each click makes the right form visible.